Today every solve from the Python bindings runs the solver once and returns its result, and there is no way for the Python package to ask for more effort. Users want to trade extra time for better solutions on chosen calls, while plain calls keep behaving exactly as they do now.

Right now the module's method table exposes solver and quantization entry points such as topk_codes, quantize and code_bytes, plus the thread-pool controls. The shared solve path, solve_and_wrap, computes relevance if asked, then calls run_solver once without the GIL and wraps the result. There is no hook for spending extra improvement effort, so Python has nothing to turn.

My plan is to route solve_and_wrap through run_solver_improved with per-thread limits, so that with no limits set the result stays run_solver's. Python needs a way to set those limits for a call, so I register a solve_with_effort function here, taking its declaration from a new effort.hpp and using the same fastcall wrapper and flags as its neighbours. Setting the limits per thread, not through a global, probably keeps concurrent solves on other threads unaffected, but I still need to check how the limits are cleared afterwards, including on error. Tests should pin down that ordinary solves match run_solver exactly, that solve_with_effort is callable with keywords, and that its limits do not leak into later calls.